When a fixed-width (SDF) text file with a header line is read back without known widths, two layouts are mis-split. One is a multi-word text whose last word runs straight into a number in the next field ("Bonn Rom 587019.896" under "CODE"). The other is a value holding two blanks that touches the next field's text ("A  LindenwegRom"). Both should read back as the columns that were written.

Today the cut analysis builds the value left of a cut as a chain of words joined by single blanks. Any gap of two blanks ends the chain, so "A  Lindenweg" never reaches the line start and `leftOk` fails, which rejects the true layout. For a number that crosses the cut, `oneValue` treats the whole word as one right-aligned number wider than its header, so `fits_` goes false and "587019.896" is kept whole. That is right for reports that right-align numbers, but wrong when a text's last word just touches the next field's value.

I'll let the chain step over a two-blank gap and resume single-blank joining after it, while three blanks still split the value. I won't simply drop `oneValue`, because right-aligned report numbers must stay one value. Instead, when the crossing word is a number, the left side is words starting at the field's start, and the char before `lo` is blank, I'll record the case in a new per-field flag, `numberInto_`, and leave `fits_` untouched. `fits()` then accepts the split only where the next field is a column of text that always starts at its word and ends at different columns. That needs a per-field count of held values, `held_`, reset alongside the other arrays. Tests cover both new lines plus the existing right-aligned number cases.